In the STD card, the single raise of partner's overcall (the 2H in "1C 1H P 2H") is defined only as 6-9 points with three or more hearts. Because of that, a four-trump hand with single-raise values can be pushed away from the simple raise. The definition should allow 6-9 with exactly three trumps, or 8-9 with four or more. The explain output should then show that definition.

The explain command test checks that for dealer W and auction "1C 1H P 2H" the sequence key is (1C)-1H-2H. It then expects the definition line "[STD] priority 0: P6-9 H3+". The STD card is changing the advancer's single raise to two alternatives, "P6-9 H3 OR P8-9 H4+". The aim is that four trumps with 8-9 points stays a single raise, while four trumps and little else goes to the preemptive jump. The advance tests also add a K843 / KQ54 hand after 1H-1S-P that must choose 2S.

In this file I only update the expected definition text to the OR form. The derived constraint lines stay "points 6-9" and "hearts 3-13", because the union of the two branches still spans 6-9 points and three or more hearts. The test should pin the exact rendered definition string, with the OR. It should also keep those merged ranges, so a change to how alternatives are summarised would show up.